When many firmware banners need building, the stack builds a batch and then continues on a later turn. That continuation can still land in the same event-loop turn as the paint of the banners already built, making that turn long. The remaining banners should each be built on a turn of their own, after the earlier ones are painted, so the window stays responsive.

Today `FirmwareBannerStack::update` builds part of the stack. When `more` is left, it guards with `continuing_` and posts a zero-delay `QTimer::singleShot` lambda that calls `update(true)`. A zero-delay single shot with a functor is probably delivered as a posted call. Posted events are drained together, so the continuation can run in the same turn as the paint that the previous build asked for, and the two costs add up. The drive list panel and `kit::ChangeWatcher` are being given the same treatment for the same reason.

I'll give the stack its own single-shot `QTimer` with a zero interval, created in the constructor and connected to `update(true)`, and call `start()` whenever `more` is set. A real timer fires on a later pass of the loop, after the paint. Restarting an active single-shot timer leaves one pending timeout, so the `continuing_` flag is no longer needed. The header needs the timer member and the flag dropped. A watcher refresh arriving while the timer is pending still gets one follow-up `update(true)`, as it did before. A test or the window bench should check that banner continuation never shares a turn with the preceding paint, for example by looking at the largest turn after the first paint.